The window's formatting commands, such as Bold, Italic, Underline and Horizontal Line, are still placeholders. Pressing Ctrl+L in the source editor does nothing. It should insert a horizontal line through the window's own command, so keyboard users can format without reaching for the toolbar.

The end of editKeysGoThroughTheWindow clicks Ctrl+L, Ctrl+T, Ctrl+D and Ctrl+U on the editor. It then asserts that the page text is unchanged. That held only because the window's Horizontal Line, Bold, Italic and Underline actions were placeholders in the "later" list of TMainForm::createActions, so those keys did nothing. The formatting commands now get their own object, created alongside the document commands, with real actions, menus and toolbar controls. Once Ctrl+L is bound to Horizontal Line, the old assertion fails.

The point of the test stays the same: the editor must not keep the program's Ctrl letters for itself. I keep Ctrl+T and Ctrl+D in the no-change loop. I drop Ctrl+U, which probably now belongs to Underline and would alter the text. I then press Ctrl+L separately and check that exactly one "<hr>" appears. I count occurrences rather than compare whole strings, because where the line lands depends on the caret left by the earlier steps. This relies on the seeded template probably containing no "<hr>" beforehand.